When a tool floods its transcript with output, or several transcript views take in text in the same turn, the window stalls. Every append is laid out at once however large it is. Re-wrapping and searching each run on their own timers with their own time budgets, so the costs of several views pile up into one long pause, and painting can be starved. I want large appends, re-wraps and searches to proceed a little at a time, sharing one budget across all views on the window's frame clock, so that the UI stays responsive and frames keep arriving during heavy output.

Today resetText and extendText call m_layout.append with the whole text in one go. A re-wrap runs reflowStep off its own QBasicTimer, in chunks of 256K characters and slices of 8ms. The search runs off m_searchTimer, in chunks of 1M characters and slices of 4ms. Each view decides for itself how much time to take. With several views busy in the same turn, their slices add up, and nothing coordinates them with the FrameClock that paints. frameDue only looks at the range, the end scroll and the reflow timer.

I'll move all of this onto the FrameClock. A view registers with requestWork and gets workSlice(deadline) calls. workSlice lays out pending text, continues a re-wrap and runs the search until the shared deadline, and returns true while work remains. The clock does either a paint or a work pass per turn, never both, and rotates unfinished views to the back so that none starves the others. I prefer this to shrinking the per-view timer slices, because only a single owner of the budget bounds the total. Appends of up to layoutChunk characters still go in at once in takeInText, since that is cheap and keeps small output instant. This only holds when no re-wrap is under way; during a re-wrap, text is laid out by the sliced work. Chunks get smaller, 16K for layout and 256K for search, so a slice overruns its deadline only briefly. frameDue must now also report text not yet laid out, and a flag replaces the reflow timer.

One edge case needs care. If a reset arrives during a re-wrap, the old re-wrap is moot, but the new text should be laid out at the width it was heading for. So I set the columns from m_nextLayout before resetting. Views destroyed while queued are erased from the list or skipped through a QPointer. Tests should pin down three things: a large append is not fully laid out immediately but completes over turns, with frameDue true until then; a reset mid-re-wrap ends at the target width; and search keeps going over appended text.